When the online service runs out of disk space, a sync push or a snapshot upload is refused with a generic "busy" or server error. The app then either blames the service or retries straight away, which cannot help. A full disk should get its own answer, with its own error code and the message "The online service has no room to save this. Try again later." The app should show that in its own words. Nothing of the refused request may be kept, and the same request should go through whole once there is room again. Separately, an upload still in flight when the owner deletes the shop from another computer should be answered like any ended sign-in, and it must leave nothing of the shop behind.

Today the flood tests expect an upload refused for lack of room to come back as 503, and they check that the spool folder is left empty. To the app, 503 means "busy, send again", so a full disk turns into a loop of immediate retries and never gives the user an honest message. The cause is probably that the server folds every storage failure into its general unavailable path: ENOSPC from a file write on SQLite, and SQLSTATE 53100 (disk_full) on PostgreSQL. I want a distinct answer instead, 507 with the code STORAGE_FULL and the fixed message. I also want the app's client to map 507 to its own string, online_no_room, rather than a generic failure. So I change the existing expectation from 503 to 507 with STORAGE_FULL, and I add a test for both the push and the upload path.

The hard part is filling a disk on demand in a test. A real small filesystem would need privileges and would be slow to fill and empty. On SQLite the service process can be started with a preload library that fails every file write with ENOSPC while a flag file exists. Creating or deleting that flag then fills or frees the disk without a restart. Under the address sanitizer, libasan has to come first in LD_PRELOAD, so I look it up in /proc/self/maps and put it in front. I set LD_PRELOAD and the flag path only around TestServer::start and unset them right after, so the test process itself is not affected. On PostgreSQL the disk belongs to the cluster, so I cannot fill it that way. Instead a statement-level trigger on rows raises the server's own disk_full error, which exercises the same SQLSTATE mapping a real full disk would hit.

Other code has to change with this. The server needs the ENOSPC and 53100 detection and the 507 response. The API client needs the 507 mapping, and the strings table needs the online_no_room entry. The build has to produce the preload library and define TANKORA_FULL_DISK_PRELOAD for the tests. I still need to check that test support already has TestServer::sql, onPostgres, base(), and testing::failure, and add whichever are missing.

The new test has to pin down several things. The raw HTTP answer must carry the status, the code, and the exact message. An ApiClient built from the owner's token must raise an ApiException with status 507 and the online_no_room text. The counts from sync/status must be unchanged after the refusal, so nothing partial was kept. After freeing the disk, the very same body must get a 200 and change the counts. A scope guard frees the disk even when an assertion fails midway, so a failing check cannot leave the service stuck full.

There is one edge I care about. The import could fail while writing the spool and the push while writing rows, and both must be reported the same way. That is why the test is data-driven over both paths instead of covering only one.

The second scenario is an upload that is half sent when the owner deletes the account from another connection. When the rest of the body arrives, the answer should be 401 with AUTH_REQUIRED, as for any request of an ended sign-in, so the app signs out. The shop's leftover rows must drop to zero within a short wait, and a different owner's session must still answer auth/me normally. The test reads for a moment after the first half to make sure nothing was answered early.